The autocorrelation count from a series' ".AC3" file goes wrong when the series name makes the file name longer than 12 characters, for example "PASSENGERS.AC3". The check should find that exact file and read its count. Otherwise no autocorrelations are reported for such series.

Right now autocorrelation_count builds the name itself: the first LCURNM characters of CURNAM, clamped to 0–22, plus ".AC3". It then asks file_exists whether that name is there. The work-file helpers such as FILEXIST read only 12 characters of a name, and file_exists probably goes through the same 12-character path. So "PASSENGERS.AC3" is checked as "PASSENGERS.A", which is another file. The answer is wrong whichever way it comes out: a real .AC3 file can be missed, or a stray file can be taken for it. The same name-building code is repeated in several places (series_file in the safety-stock, reduced-model and ACF-printing code), and those places share the fault.

I'll build the name with the shared output_file_name("AC3") and test it with whole_name_exists, which looks at the full name. I won't widen FILEXIST, because its 12-character reading is what other callers depend on. Checked builds now stop loudly when a longer name reaches those helpers, so any caller I leave on them will show up. open_if_possible already takes the whole name. A test should use a series whose name gives an .AC3 name longer than 12 characters and pin down two things: the count in that file is returned, and a file at the cut-down name is ignored. Zero should still come back when the file is absent or its count cannot be read.